The effect never attaches its editor: the constructor holds only a placeholder comment, so hosts see no editor and no window opens. Builds that include the editor should create it at construction. An allocation failure there must leave the effect running without an editor, and destruction must close any editor first.

The constructor currently sets channels, the unique ID and replacing processing, then asks for MIDI. It only leaves a comment saying the editor will register itself with setEditor. The destructor frees programs and nothing else. I'll construct SDEditor with nothrow new under FERROWIN_WITH_EDITOR and pass the result to setEditor, so editor-less builds stay as they are. The new base-dispatcher test shows setEditor(nullptr) leaving no editor and clearing effFlagsHasEditor. So an allocation failure simply tells the host there is no editor, and a throwing new is not needed. I include AEffEditor.h because the destructor deletes through the editor pointer and needs the complete type.

For teardown, I delete the editor before programs and set it to null, so a window the host left open closes while the effect is still whole. I'm assuming the base destructor doesn't delete the editor again; with the pointer nulled, a second delete would be harmless anyway. A test should pin down that the editor is destroyed exactly once with the effect and that the has-editor flag follows whether it exists.